The merged view never plays the keyword alert. When I open several logs merged (from the menu or with --merge on the command line) and a keyword that has a sound or a beep set turns up in newly written lines, nothing is heard. A single-file tab alerts in the same situation. Anyone who merges logs in order to watch them loses the alert they rely on. Wanted: new lines arriving in a merged tab alert just as they do in a single file. Lines already in the files when the merge opens must stay silent.

Right now MergedPart::takeChanges calls m_rows->apply(changes) and treats the result only as a yes/no. No means rearrange the area; yes means the rows were appended. It never learns which rows are new, and MergedPart has no SoundService, so there is nothing to alert with. LogTab::openMerged builds the part from `this` alone, while the tab already holds m_sound. So the first thing I need is for apply to report the first appended row as an optional index, not a bool. The rearranging path then keys off that index being empty.

I considered relying on painting to trigger the alert, as a normal view probably does. But a merged tab that is not following, or not visible, may never paint the new tail, so I'd rather check the appended range directly. I'll add alertFor(first, end), and it works like a paint of the end would. It builds an AlertRule on the sound and calls beginPaint(true). It returns at once when neither play nor beep is armed, so no rows are read for nothing. It checks only the last screenful: viewport height over rowHeight, at least 1, plus one row, and never before `first`. It prepares those rows, runs keywordColors on each with the default text and background colors, feeds lineDrawn(matched), and ends with soundDue.

The cases that matter are these. A null sound is allowed, and the header comment should say so and that the part does not own it. An empty range returns early. Most important, the rows loaded while the merge is still filling must not alert. I'll read m_completeTraced before apply, so the batch that finishes the merge does not alert either; only later appends do. The constructor now takes the sound, and LogTab passes m_sound.

For the test I'll give the fixture a sound that counts beeps. I'll save an ERROR keyword, turn on Setting::Beep, and put an ERROR line in one file before starting with --merge. After waiting for the full row count, beeps must still be 0. Then I'll append a second-file line containing ERROR, plus one more line, and wait for exactly one beep.